Sometimes a writer creates the lock file but cannot lock it yet, because another writer is briefly holding it while checking whether it is a leftover. The first writer then closes it and retries. The file stays on disk unlocked and can look like a leftover, so writers contend or time out for no reason. When a writer creates the lock file, it should keep it and take the lock once the other writer lets go.

In the FileLock constructor, each pass of the loop opens the lock name with O_CREAT | O_EXCL and keeps the descriptor only for that pass. If the create succeeds but flock with LOCK_NB fails, the descriptor closes at the end of the iteration, and our freshly made file stays behind with nobody holding it. On the next pass O_EXCL returns EEXIST, so we call examine on our own file and wait for it to age into a leftover before anyone clears it. The flock failure here is expected: another writer is inspecting the file as a possible leftover and holds it for a moment.

I want the created descriptor to outlive a single iteration. I will keep it in a variable declared before the loop and only call open when there is none. While we hold it, each pass just retries flock on it, and examine is used only when we did not create the file. Once flock succeeds, the sameFileAt check still matters. If the inspecting writer decided the file was a leftover and removed it, the name no longer points at our inode, so I reset the descriptor and create a new file on the next pass. An open error other than EEXIST still throws right away. The signal check after the attempt looks unchanged, but the deadline and back-off further down still need a look. A test should have a second process hold flock on a newly created lock file for a short time, then check that the constructor gets the lock within the wait and leaves no extra file behind.